Sound layers today reach the sound device and the document's file bytes through a process-wide global. Each test and each ScenePlayer therefore has to fill that global in and clear it afterwards, and two scenes cannot coexist without stepping on each other. What's wanted: a sound layer gets its device and its document resources from the scene it is created for. The sound-layer tests should then build their layers against a scene that owns a real document resource store, not against a hand-rolled path-to-blocks callback. The checks on volume, pan, bad files and silent devices must behave exactly as they do now.

Right now the test fixture writes into CurrentSoundServices(). It sets the device and installs a fileBlocks lambda that looks up link.path in a local map of FileBlock vectors. TearDown resets the global to empty. DS_WAV_Constructor::LoadAndStart reads that same global. ScenePlayer installs its own lambda over document_.resources->FileBytes and tries to undo it in its destructor, but only if the device still matches. This is fragile shared state. A test that forgets TearDown leaks a device pointer into the next test. The lookup by path alone also doesn't match how the document names files: FileBytes takes the whole DS_FileLink3, and ident is part of that link.

The plan is to thread a SceneContext through CreateObject. It carries sound and resources, and the cloned description keeps a pointer to it. LoadAndStart then reads scene->sound and scene->resources->FileBytes(soundFile). I could keep the global and just set it from the scene, but that leaves the ordering and teardown problems in place. Passing a context is also how ScenePlayer is already moving, with scene_ replacing CurrentScene(). Particle systems take the same route: ResolvePictures receives the resource manager explicitly, not through CurrentResourceManager().

For this fixture, the local map becomes a map from path to FileKey. Store registers the blocks with a real DS_DocResManager through RegisterBlocks(blocks, {}) and records the key it returns. Layer fills in both soundFile.path and soundFile.ident. When the path was never stored, the ident is 0, so "missing.wav" still fails the lookup. The noblocks case now registers an empty block list, which should make FileBytes return an empty vector or none at all. LoadAndStart treats both as "its file is not in the document", so the single-diagnostic expectation should hold. Whether RegisterBlocks accepts an empty list cleanly needs a check. The null-device test now just points scene.sound at the silent device; there is no global to swap any more.

Member order matters. The scene holds raw pointers to the device and to resources, and layers hold a pointer to the scene. So device, resources, the key map and the scene are members. Layers are locals in each test, so they are destroyed before the fixture. That makes TearDown unnecessary. The benchmark-style Scene struct in the other test gets the same treatment and loses its destructor. DS_Sound_Ctrl::CreateObject and every other CreateObject override have to take SceneContext&. PrepareSlides has to forward it, and ScenePlayer::Load has to set scene_.resources and scene_.sound before calling it.

The existing tests should keep pinning what they pin now: channel levels from volume, pan and mute, one diagnostic per bad file (truncated, oversized, empty, text, no blocks, missing), and random re-trigger times that still advance on a null device. What they newly pin is that a layer finds its bytes through the document resource manager by path plus ident, and that nothing global is needed for a layer to sound.